Parsing a long piece of markup text is slower than it should be. The parser reads the text one token at a time. After each token it drops the consumed part from the front of its working copy of the text, so a long text with many tags costs time roughly in proportion to its length times the number of tokens. I want the parser's cost to stay close to linear in the text length.

Everything else must stay the same:
- the tokens produced,
- the "Missing >" error and its text,
- the non-strict handling that shows an unfinished tag as written.

The existing single-token helper must also keep its current behaviour for its callers.

Today `TMarkupParser::Run` takes the text by value and loops while it is non-empty. On each pass it calls `NextMarkupToken`, which finds the next '<', copies out either the run of plain text before it or the whole tag up to '>', and then erases that prefix from the string. Every erase shifts the remaining characters down. A long text with many tags therefore does quadratic work, and the by-value parameter adds one more full copy. When a '<' has no matching '>', the helper throws `HtmlParserException` with "Missing > at " followed by the rest of the text after the '<'. In non-strict mode `Run` catches this and adds the remaining text, unfinished tag included, as plain text.

My plan is to keep the text intact and move a position forward instead. I will add a helper that does the same three-way split starting from a given offset: searching for '<' and '>' from there, taking substrings relative to it, and advancing the offset past the token. `Run` then takes a const reference and loops while the offset is below the size. On error it adds the substring from the offset, which is exactly what used to be left in the mutated string.

I will not drop the old `NextMarkupToken`, since other code probably calls it with its erase-the-front contract. Instead it becomes a thin wrapper: start at 0, call the new helper, then erase up to the new offset. This way there is a single tokenizer.

Edge cases to keep in mind:
- When a '<' sits at the offset, the search for '>' has to start at the offset too, not at 0, or it could pick up an earlier '>'.
- The error text must use the substring after the '<' at the offset.
- Text with no '<' at all must become a single token that ends the loop.

Tests should check that:
- token sequences for mixed text and tags are unchanged;
- the strict-mode exception message is unchanged;
- non-strict output still shows a trailing unfinished tag literally;
- a long text with many tags parses to the same items.